Several GUI test files each carry their own copy of the app start-up helper and of the event-draining settle helper, and the copies have drifted apart. Some settle helpers drain once, others loop. The tests should share one start-up and settle behaviour so they stay consistent.

In this test file, `start()` creates a `CSondrelApp`, calls `InitInstance({}, &failure)`, logs a warning with qWarning if start-up fails, and returns the app. The same function is copied word for word into at least two other GUI tests. The `settle()` helpers in the other files differ from each other. Two of them drain deferred deletes and process events three times in a loop. Two do it once. One does it twice in a row. That drift is the real problem, because tests that lean on teardown timing behave differently depending on which copy they got. I am moving both helpers into one shared test header, `tests/gui/AppSession.h`, and including it everywhere they were defined.

Here I only delete the local `start()` and add the include. The remaining helpers, such as `activeDocument`, stay where they are. I still need to check that the shared `settle()` drains at least as much as the strongest old copy, the three-pass loop. Otherwise the files that used it could leak windows between cases. It is also worth checking that the shared `start()` still warns when `InitInstance` fails.